The words that explain a failure status to the user sit in the files layer, even though they are user-facing wording in the user's language. The app and install code reaches into files for them. This wording should live with the other UI wording, so the file layer stays free of presentation concerns.

Today the simulator launcher reports a failed StartProgram by showing kSimulatorNotStarted, filled with the program and with files::FailureReason(status, language). That function turns a platform status into sentences in the user's language, which is UI wording rather than file handling. The same helper is called from the handover message, from the file-boundary handler and from ReadRecordValue. Alongside this, the disk-error question is being moved to the ui layer, so the reason-text helper belongs there too, as ui::FailureReason in ui/failure_words.h. The signature stays (status, language).

In this file I only swap the include and the namespace at the single call site. Nothing else about the message box changes: same text, same kStopOk style, same title. Every other caller has to change the same way, or the build breaks once the old header goes. The existing FailureReason test should keep pinning the same strings under the new name: the link text, disk-full and handle-disk-full giving equal wording, German differing from English, and "Windows error 1234" for a status with no words of its own.